The throughput benchmark programs (actions, arith, e2e) each carry their own copy of the same command-line handling. That code takes the torvale path, then optional MB, runs and directory, with defaults of 200 MB and 5 runs, and creates the directory. Each program also has its own "are these two output files equal" check built on cmp. The copies differ only in the program name and the default directory, and they can drift apart. The programs should keep the same usage message, defaults and exit codes, but with that handling defined once for all of them.

In the actions benchmark, main checks that at least one argument is given. If not, it prints "usage: actions_prog <torvale> [MB] [runs] [dir]" and returns 2. It then reads MB with atol (default 200), runs with atoi (default 5) and the directory (default /tmp/torvale-actions-bench). It returns 2 if mb or runs is below 1, or if mkdir -p fails. The local helper same() runs "cmp -s a b" through bench::shell in dir and treats rc 0 as equal. The arith and e2e programs repeat nearly all of this word for word. e2e only builds the mkdir string into a variable first. arith and e2e also call shell with cmp inline.

The fix is to put both pieces in the shared bench header, next to shell and alternate. The header gets a same(dir, a, b) taking std::strings, plus an Args struct filled by args(argc, argv, prog, defdir, &ar). The usage line uses %s so each program keeps its own name in the message. args returns false both for the usage case and for a bad mb, bad runs or a failed mkdir, so every caller keeps a single "return 2". The header then needs <cstdlib> for atol, atoi and system.

I copy the fields into const locals tv, dir, mb and runs so the rest of each main stays as it is. Passing ar everywhere would touch many more lines. Making them const is fine because nothing later reassigns them. The e2e program still passes argv[0] separately to set, so that is unaffected. Callers pass string literals to same, which convert to std::string without trouble. The arith program's early "-" dispatch to cloop must stay before the args call, so helper invocations never reach argument parsing.

The tests should confirm four things for each program. No arguments prints the right program name and exits 2. MB 0 or runs 0 exits 2. Defaults are 200, 5 and the program's own directory. The equality checks still report "equal" on matching outputs and flag differing ones.